Several lines in the notification popup code, and in the Wayland test beside it, run past the column limit the rest of the project keeps. Examples are the window-flag choice in the popup constructor, the system-move check in the drag handler and the connection to the desktop-notice probe signal. The long lines make review and side-by-side diffs harder, and they keep the files out of step with the formatter's output. These files should be wrapped to the same width as the rest of the code, with no change in behaviour.

The code works as it is. The CNotifyPopup constructor picks empty window flags when it has a host, and otherwise picks Tool, frameless, stays-on-top and no-focus. The drag path hands the move to the compositor through startSystemMove when the popup is its own window in a Wayland session. Display connects CDesktopNotices::probed back to itself so the notice shows once the service answers. The only problem is that these expressions sit on single lines wider than the limit the project's other lines follow, probably because they were written before the formatter ran or with a wider setting. So I rewrap them as the formatter would. The ternary breaks before its colon with the flag list continued under it. The early return moves to its own line. The connect call's lambda goes onto a continuation line.

I don't want to touch the logic at all. That means no braces where there were none, no reordering of the short-circuit conditions, and no change to the flag set. Braces would change the look beyond what the formatter produces, and a reordered condition could change whether startSystemMove gets called. The Wayland test file gets the same treatment: Exposed, NotificationId, the conf.ini write, the ShowNotice lambda, the failure loop and the weston arguments. No new test is needed. The existing tests, including the Wayland one, should still build and pass unchanged, and running the formatter again should leave both files as they are.